When a command throws an error that nothing catches, the configurator ends instead of recovering. Such an error should instead be shown to the user with its text, and the window should stay usable. The test suite needs to be able to check this behaviour.

Right now both main and the test helper guiApp create a plain QApplication. An exception that escapes an event handler, such as a command's unexpected Error, runs into Qt's event dispatch with nothing there to stop it, so the program dies. I'm adding a QApplication subclass in the gui namespace that overrides notify, catches the error and reports its text. By default the report is a modal error box. A setReporter hook can redirect it to a Ui, so tests see a message and no dialog blocks them. Catching in notify handles every event in one place, rather than wrapping each command handler.

In this header, guiApp must construct and return gui::Application. Otherwise tests can't call setReporter, and the override would never run under test. It still sets the offscreen platform and the private config home before construction. The test should post an event to a receiver that throws, wait for the shell to record a message, and check that exactly one was recorded, with the Error icon and the original text. Before those checks, right after the wait, it should reset the reporter to nullptr so later tests are unaffected.